A WAV file's sample rate is taken as-is. A zero rate, or an absurd one like 0x40000000, can still pass as playable and then size stream blocks beyond reason. Such files, including a streamed file that changes on disk after creation, should be refused as invalid formats and logged.

Today AlFormat only checks that channels is 1 or 2 and that blockAlign equals channels times bitsPerSample over 8. After that it maps the tag and bit depth to an OpenAL format. samplesPerSec is never looked at, so a rate of 0 or 0x40000000 from a file header goes straight through. Anything that sizes buffers from the rate then gets a size of zero or something huge. I think the cleanest fix is to bound the rate here, in the one place that decides whether a format is playable. The other choice is to clamp at each place that sizes from the rate, but that would spread the check around and could miss a spot.

I will add a shared AUDIO_MAX_RATE of 384000 in the header next to tAudioFormat. I will also update the AudioFormatSupported comment to mention the rate limit, since it probably relies on AlFormat. AlFormat will then reject a rate below 1 or above that limit by returning 0. Tests should check that a 0x40000000-rate file is refused with "Cannot load sound file ... format invalid !". They should also check that a streamed sound whose file is rewritten with rate 0 fails at play time with "Cannot create sound buffer ... format invalid !".